Decoding RFC 2047 encoded words in header values gets several cases wrong. The white space between two adjacent encoded words is kept, so a subject split across words comes out with stray spaces. One malformed word stops decoding, so later valid words stay raw. Words that run across white space, or that use an encoding letter other than B or Q, are still decoded. I want adjacent words joined with the white space between them dropped, each valid word decoded wherever it sits, invalid ones left as literal text, and time that stays linear in the header's length.

Today DecodeEncodedWords makes one pass. It finds each "=?" with FindDecodableWord, then searches the whole rest of the header for the next '?', the '?' after that, and then "?=". It appends everything between the previous word and this one, then the decoded bytes. Three faults follow from this. The gap between two words is copied even when it is only blanks, so the subject test expects a space in the middle of the decoded subject, and RFC 2047 says that space must go. The delimiter searches cross white space, so a "word" can take in text that belongs to later words. As soon as one "?=" is missing the loop breaks, so nothing after it is decoded. There is a smaller fault too: any letter other than Q is decoded as base64.

A word may not contain white space, so I bound every search by the first white space at or after the word's start. That bound tells me how far to skip on a miss. If there is no charset '?' or no "?=" before the white space, then no "=?" before that white space can begin a word either, so the next search can start there. If the letter is wrong, the text after the "=?" may still hold a word, so I resume at start + 1. I cache the white space position in a small finder object. The positions asked for never go back, so the scan for white space is shared across searches and the whole pass stays linear. I keep the start + 5 offset for the charset '?', as the current code has it. Line breaks of folds count as white space along with blanks and TABs.

I could patch the old loop in place. But the join rule needs to know whether the previous piece was an encoded word, and the ISO-2022-JP handling needs each word's charset. So I split the value into runs first. Each run records whether it was encoded, its charset and its bytes. A gap is dropped when the previous run is encoded and the gap is all white space; an empty gap counts as all white space. White space after plain text, or before the first word, is kept. DecodeEncodedWords then only concatenates the runs and converts JIS runs to Shift-JIS as before. It still strips NUL bytes at the end. The run type and the split function probably belong in the header so other code can see the charset of each piece. That declaration still needs adding there.

IsQLetter is defined lower in the file, where the encoder uses it. I move it up so the finder can use it, and add a check for B or Q next to it. A vector include is needed for the runs.

Edge cases: a letter at the very end, where letter + 1 reaches the limit, fails the check and the search moves on one position. The Find helper returns npos when its start is at or past the limit, so an empty encoded text right at the white space is handled. A header with no words at all gives a single plain run, and an empty header gives no runs.

The existing subject expectation has to drop its space. I also want tests for a broken word followed by a good one, which should decode the second. A word with a space inside should stay literal. A "=?" inside the text of a broken word should still be found. A letter such as X should be left as is. Plain text between words should keep its white space, and so should words joined across a folded line break. A very long run of "=?" without white space should still finish quickly.